Startup cleanup of files left by interrupted saves has two gaps. It deletes temporaries without leaving any trace in the log. It also runs before logging is even opened. The application state INI is never checked for damage, so a corrupted one is not reported alongside the system and settings INIs. Each leftover that gets removed should be logged. A damaged state file should be named in the log like the others. Operators need to see what startup changed and what is broken.

Right now LoadAppData calls RemoveAtomicWriteLeftovers on the data folder right after the content folders are created. That is before the system settings load and before OpenSyslog runs. Any removal the cleanup wants to log therefore has nowhere to go, because the syslog isn't open yet. The fix is to move the call so it comes straight after OpenSyslog and before appData.LoadAll. That way every removal can be written to the log, and the leftovers are still gone before any data file is read. I could log from a later point instead. But cleanup has to happen before LoadAll, and the spot just after the syslog opens is the earliest point where both conditions hold.

In reportDamagedFiles I add GetAppIni() next to the system and setting INIs, which means including the app INI header. Its class now exposes IsFileDamaged. Probably the cleanup should be narrowed as well, to only the program's own temporary suffix. That is why the write-check probe in CanWriteDataFolder now carries kTemporarySuffix. This needs a look in the atomic-file code. Tests should pin down several things. A file made by TemporaryPathFor is removed, and the log contains "Leftover temporary file removed : " followed by its path. Look-alike user files such as notes.txt.backup, logo.jpg.backup and Q9Group.xml.qWeRtY survive. A garbage Q9A.ini is named as damaged exactly once and never written into.